The noise map laid over a photo now keeps its differences pooled: each value stands for a block of lattice positions, so the map never holds more values than a screen has pixels. The cost is that zooming into part of the picture shows only those coarse pooled cells, even where the screen could show each rectangle's own difference. When the view shows more than the map keeps, the canvas should get that part of the lattice again at the detail the screen can display. It should then draw that finer detail, and never show stale results after the map is replaced.

Today the canvas holds one `NoiseMap` and redraws it whenever the zoom, pan or overview changes. Each of those paths just clears `mapImageValid_` and calls `update()`. Since the map's differences are now pooled (`map_->cells.pool`), that redraw can only repeat the coarse values, however far the user zooms in. The picture's brightness is kept whole precisely so that any window of the lattice can be laid again. What is missing is the canvas telling its owner what it needs and accepting the answer.

I'll gather the repeated invalidate-and-update spots into one `ViewChanged` that also calls `AskDetail`. `AskDetail` works out the lattice window in view with `VisibleWindow`, clipped to the map's columns and rows. It takes the screen's budget from `DevicePixels` (photo area times device pixel ratio) and computes the pool that budget allows with `PoolFor`. It emits `detailWanted` only if that pool is finer than the map's own. It skips the request when the held detail already covers the window at that pool or finer, or when the same window is already asked for. I'm keeping the computation in the owner, via a signal, rather than laying the lattice inside the widget. The canvas has no decode data and shouldn't block painting.

The edge cases are mostly about staleness. `SetOverlay` resets both `detail_` and `asked_`, and `SetDetail` ignores any answer whose map pointer isn't the current `map_`. A null answer clears a pending request, so a failed or cancelled request doesn't leave one pending forever. A non-null answer for a different window is still stored, but it clears `asked_` only if its window matches. The window uses floor on the near edges and ceil on the far ones, so partly visible rectangles count. An empty window or a map with pool 1 asks for nothing. I also record `mapRegion_` at overlay time, because `region_` changes while the user edits, and the lattice is anchored at that region's corner plus one.

Elsewhere, the owner must connect `detailWanted`, run the laying off the UI thread and call `SetDetail` with the map it was asked about. Painting and hover should prefer `detail_` where it covers, which is what `ExactDifference` is for. Tests should check: `VisibleWindow` clipping at the lattice edges, no request when the pool would not be finer, no repeated request for the same window, and that detail for a replaced map is dropped.